The exporter tests that force a rename to fail each install and restore the DOS environment by hand. If an assertion bails out between the two steps, the failing environment stays in place for later tests. The same setup is repeated in every exporter test. It should be one scoped helper that always cleans up.

Right now the Telegard, Concord and Ezycom failure tests each build a byteimage::RenameFailEnv. They swap it in with SetDosEnv, keep the previous env, and swap it back after the exporter scope closes. The problem is ASSERT_EQ(ex.Status, exOk) inside that scope. If it fires, the test returns early, SetDosEnv(previous) never runs, and the global env points at a destroyed stack object. Also, a header meant for expected byte images ends up carrying platform/env.h and a rename-failing env class.

I'll move the fault into an RAII object in the exporttest helpers. It is created inside the block with just the file suffix, and its destructor restores the env. Then byteimage can drop RenameFailEnv, env.h and cctype. The explicit refused count check goes away, so the helper should probably verify on its own that a rename was really refused. Otherwise a test could pass without the fault ever firing. The tests still need to pin down exWriteError and byte-identical restored files.